The profile (INI) writer leaves the file it writes with the ordinary mode, so a settings file holding the administrator password hash can end up readable by other users, for example 0644 under the usual umask. Callers writing a file that holds secrets need a way to have the file end up readable by its owner alone, whether it is created or already existed more open. Other files must keep working as now: a replaced file keeps its mode and a new one follows the umask. No other content of the file should be lost.

A write through writeProfileString builds a replacement and swaps it in, so a failed write leaves the old file as it was. Nothing lets the caller say who may read the result. As I understand it, a replaced file keeps its mode and a new file gets 0666 less the umask, which is 0644 under umask 022. That suits most profiles, but the settings file holding the password hash should not stay readable by others, and it is not enough to be strict only when the file is new, because an existing 0644 file has to be narrowed too.

I will add an access choice to the write, Usual or OwnerOnly, and make OwnerOnly set the replacement to 0600 from the moment it is created, not chmod the finished file afterwards. A chmod afterwards leaves a stretch in which another user could open the file with the old mode. Usual keeps today's behaviour. The settings layer probably needs to pass OwnerOnly for every write to its file, both the password hash and plain keys such as the port list, so the file never goes back to 0644. Its own tests should check that too. Batch writes may need the same choice, which still needs a look.

The test should set the umask to 022 and restore it however the test ends. It should then cover: OwnerOnly creating a file (0600), OwnerOnly narrowing a 0644 file, OwnerOnly on a file already 0600, Usual creating a file (0644), and Usual replacing a 0640 file, which stays 0640. It should compare st_mode masked with 07777 exactly. In every case the written key must read back, and where the file existed before, its other section must still be there.